In the reward list, a row's height depends only on the order type and not on what the row actually shows. A card still waiting for delivery gets the tall two-line card height, which leaves an empty band. A delivered order without a note, or an order in an unknown state, keeps room for a status line it never draws. Each row should be exactly as tall as its content. The table view and the cell should always agree on that height.

Today heightForType maps an order type to a fixed height: 132 for a card, 101 for a gift code, 115 for the rest. Meanwhile layOutStatus decides the status lines from both type and status. A delivered card gets "卡号" and "密码". A gift code gets "礼包". Other types get the note. A waiting order gets "状态:等待发货". Any other status gets nothing. Because the height ignores status, a waiting card is sized for two lines but shows one. A delivered order with an empty note and no copy button, or an unknown status, reserves a status band that stays empty. The table sizes rows through the same type-only function, so both sides share the flaw.

I'll move the choice of status lines and copy buttons into one helper that layOutStatus and the height both use, so they can't drift apart. The height becomes 132 when a second line or second copy button exists. With only a first line or first copy button, it is 101 for the short-status layout and 115 otherwise. With neither, the row ends at the y of the state origin it would have used. A posted-goods order with no note still keeps its height because of its copy button. The table controller's height callback must switch to the per-record function too. Tests should check the cell and the table heights against each other across every type and status. They should also check that the lowest visible view fits inside the row without leaving more than about 16 points of empty space below it.